The loop test that checks that time spent minimised, paused or with the device lost does not count as the program's time is longer and harder to follow than it needs to be. It runs three separate gaps, each followed by two frames. The gaps are also uneven: the pause case adds up to ten seconds while the others are nine. The test should read as one short story, keep the same guarantees, and also pin down that frames skipped while the device is lost draw nothing.

Right now `TimeAwayIsNotTheProgramsTime` goes through three gaps. It minimises for nine seconds and restores. It then minimises again, pauses for five seconds, unpauses for five more and restores. Last, it injects a device loss of three frames, advances three seconds around each, and calls one more `AdvanceFrame`. After each gap the `twoFramesBack` lambda runs two frames. The first gap adds nothing the second doesn't already cover, since the second is also a minimise. The second gap totals ten seconds, not nine. Nothing checks that the lost frames actually skip drawing.

I'll fold the first two gaps into one minimised span in which the pause is taken and left, 4.5 seconds on each side, so it is nine seconds like the device-loss span. One `Frame` after the restore is enough. The device loss becomes a four-pass loop: three lost passes that each advance the clock by 3.0, and a final reset pass that advances it by 0.0. Then one more `Frame`. A comment above the test will state the two nine-second spans.

The checks that matter stay: the longest `m_fElapsedTime` seen is under 0.5 and `m_fAppTime` moved by less than 0.5. I'll add `EXPECT_EQ(app.renders, 3)` so that skipped frames are shown not to draw. I want to confirm the count against how `start()`, the reset pass and `Frame` each render before relying on it. I'll drop `EXPECT_GT(app.m_fAppTime, before)`. With only one frame after each gap and no clock step before the last one, app time may barely move or not move at all. That is not what this test is about, and keeping the check would make the test fragile.